The zoom-rotate drag tests check the exact scale, angle, cos and sin numbers that the internal formulas produce. They never check which way the picture actually turns on screen. I want a test that shows a drag to the right turns the picture clockwise, so the rotation direction users see cannot silently flip.

The current tests fix exact values from zoomRotateFor and skewFlipFor. One case is 100 pixels right giving one radian, and another is kx 0.5 with ky -0.5. These pin the representation, not what the user sees. Because screen y grows downward, a positive angle does not obviously mean clockwise, and none of these checks would catch a sign mix-up between the angle and the pixel mapping. I will drop those formula cases. I keep the test that requires the scale to stay finite and positive for far-off pointers.

Instead I test through zoomRotatePixels. The snapshot is coordinatePicture(8, 7) and the target starts as noise, so every written pixel reports its source. The anchor is (0, 3) and the pointer is 157 right and 10 down, which is about a quarter turn at scale 1.7. After a clockwise turn, the pixel right of the anchor should show what was above it, (0, 2). The pixel above should show what was to its left, which wraps to column 7.